When the graphics driver refuses vsync, or accepts it and does not actually wait, the main loop draws as many frames as it can, far more than the display shows. This wastes CPU and GPU time and makes laptops hot. The loop should never take more drawn turns a second than the display's refresh rate. Where vsync really works, it should be left alone. Setting TESSARA_NO_PACING turns this off for benchmarks. On high-density displays, the client size should be given in the drawable's pixels, the same unit that input events use.

The platform interface gives a window its client and border sizes and a display-mode switch. Nothing on it reports the display's refresh rate or whether presents wait for vsync. For time, the platform has only a millisecond clock that wraps at 2^32 and a sleep in whole milliseconds. At 60 Hz the period is 1000000/60 microseconds. Millisecond sleeps and readings would round each turn by up to a millisecond and make the pace drift, so a finer monotonic clock and a finer sleep belong on the platform beside the old ones.

The refresh rate and the vsync answer go on the window, not the platform. The rate depends on the display the window is on, and vsync is what the driver said when the device was created, so its comment says to call it only after createDevice. The comment also warns that a driver may say yes and not do it. The framework's pacer therefore has to measure turns rather than trust the answer. A rate of 0 means unknown, and the pacer falls back to a default.

The null platform used in tests must implement all of this. Its fine clock is built from the millisecond clock times 1000 plus a remainder below a millisecond, so the two clocks never disagree. Sleeping in microseconds carries whole milliseconds into the clock and keeps the rest in the remainder, and a non-positive sleep does nothing. The null platform also adds up the total microseconds slept, so tests can check what the loop asked for. A vsync knob scripts the driver's answer, and the null window reports the scripted desktop refresh rate. The SDL window and any other backend still need their own versions of these calls, probably from the display mode and the GL swap interval, and I need to check each one. The clientSize comment now says drawable pixels, to match the SDL window measuring its scale.

Tests should pin down these cases. With vsync refused, turns sleep up to the next refresh. With vsync accepted but turns shorter than three quarters of a period, sleeping starts after the sample window fills. A turn later than a whole period restarts the rhythm instead of bursting. Replay and the environment variable mean no sleep. The null clock's carry should also be tested: sleeping 1500 µs and then 600 µs should advance the clock by 2 ms and leave a remainder of 100.